When a rule is shown in the rule editor and the user picks a token from the token panel, the token should go into that rule's text field and be saved into the rule like any other edit. Today this does not work cleanly from the rule editor: the token probably never reaches its field, or it gets there by way of the system clipboard. Users must not lose what they copied just because they inserted a token.

TransformViewDialogController is a plain QWidget. It shows the current rule and hosts that rule kind's editor, and it already exposes currentScopeValue(). Token insertion from the panel is posted as AppNotification::InsertToken, and the fields that can receive such tokens probably reach it through the TokenFieldHost interface. The rule editor is not one of those hosts. So I plan to make the controller a TokenFieldHost as well and mark currentScopeValue() as the override of the host's virtual, since token chips likely depend on the rule's scope. I still need to check what else the interface requires, and how the controller picks the target: the shown transformer view's text field. An alternative the code suggests is to copy the chip to the clipboard and paste it into the field. I reject that because it overwrites the user's clipboard and leaves custom chip MIME data behind.

The test should use an insert rule that is selected and shown, with "x-" already typed in the field and user text on the clipboard. It then posts InsertToken for "file-size". Delivery is asynchronous, so the test waits until insertText has a value. It then checks that the rule's insertText equals the fixture's chipText(), which confirms the edit was written back into the rule list. The clipboard must still hold the user's text, and its only format must be text/plain, so that no extra chip format sneaks in. The test needs QApplication, QClipboard and QMimeData.